When the wall conductivity is 0, the overall heat transfer coefficient calculation always reports "no material of that name", even when the named material exists and simply has a conductivity of 0. The error should say which of the two happened, and name the material in the second case, so users can fix the right thing.

Right now `overallCoefficient` gets only `condTubo`. When that is 0 it raises `invalidData` with the single "no material of that name" message. But `proptubo` leaves `condTubo` at 0 in two cases. One is a name that matches nothing, where it keeps the reset value. The other is a matched material whose conductivity really is 0. The number alone can't tell these apart, so the coefficient needs to know whether a match happened.

I'll have `proptubo` record the matched name in the calculation state as an optional string, which `inizializza` resets. I'll pass that name into `overallCoefficient` next to `condTubo`. This is better than a sentinel conductivity, because that would go against the rule that no match keeps the values. A name also makes the message more useful than a bool would. Every caller has to pass it: `Coeffscambio`, `Solution::coefficient`, and the clean U in `designMargins`. The test should pin both exact messages: a name that matches nothing, and "Vacuum" with conductivity 0. It should also keep the zero-length fault.